The preset manager screen lays out seventeen buttons, from "Select All" to "Refresh Preset/Folders", but nothing ties each button to the action it should perform. Two of those actions, selecting every preset in the current folder and clearing the selection, have no command at all. Each button needs a command that matches its label and position. The buttons should run their actions the same way the preset and folder menu entries already do, so that the two cannot drift apart.

The command table file already pairs menu labels with member-function pointers on PresetCommands, for example kFolderCommands with its three folder entries. PresetMenus::carryOut calls through entry.command->run, or falls back to a screen size. The skin layout defines managerButtonNames, seventeen names in layout order, but no table maps them to commands. PresetCommands also has no selectAll or unselectAll. I add both, delegating to store.selectAllOfCurrentFolder and store.clearSelection.

I want a constexpr array of Command sized by skin::managerButtonNames.size(). Each label is taken by index from managerButtonNames rather than retyped as a string. That way the label can never differ from what the layout shows. The price is that order matters: index 9 ("New Presets") must map to createNewPreset, index 14 ("New Folder") to createNewFolder, and index 16 to refresh. I check each pairing against the names list. Including the skin layout header here is needed for that. Dispatch should not be duplicated in the editor. I pull the body of the command case in carryOut out into a public PresetMenus::runCommand, so the buttons and the menus share one path, including the null-run and screenSize check.

A test should pin down that the array size equals managerButtonNames.size(). It should check that every entry's label equals the name at the same index and that every entry has a non-null run. It should also spot-check that selectAll selects the whole current folder and unselectAll empties the selection. Wiring the manager buttons' clicks to runCommand still needs a look elsewhere.